The gate store tests are longer than they need to be. They spread across three fixtures, repeat the same setup, and import headers and `lqtest` names one at a time. Several tests check one behaviour each where a single test could check several. Ordering by search ID has its own test even though the first test already builds gates. The one-store-per-sheet check sits here although the event-hook tests are about stores per sheet. I want a shorter file that keeps every important guarantee: pin membership, ID ordering, flag selection, hit testing, far-away points, and swap items and groups. That makes the file easier to read and maintain.

Today the file has a base `GateStore` fixture and two derived fixtures. `GateStoreAt` places four pins at zoom 10 in its `SetUp`. `GateStoreGroups` builds three 7400 parts and has its own `Groups` helper that turns a list of swap-item vectors into search-ID strings. The `IDs` helper takes only `std::vector<CGate*>`. That is why `Groups` exists at all: the swap groups hold `CSwapItem*`, and the helper cannot take them. Each derived fixture serves one to three tests, so the setup sits apart from the assertions that depend on it.

My plan is to turn `IDs` into a template over any container of pointers whose element has `GetSearchID()`. Then one helper covers both gates and swap items, and `Groups` becomes a small lambda inside the test that needs it. With that in place I can inline both derived fixtures. The point-lookup test and the groups test each build their own board right where they assert. I prefer this to keeping the fixtures, because each has exactly one user once the tests are merged.

The separate ordering test checks byte order of search IDs: uppercase before lowercase, "U10" before "U2", and the pseudo gate "U1,," before "U1,G,…". I fold this into the membership test. I rename its gate "A" to "b" so it sorts after "B", and add single-pin parts U10 and U2 with gates in groups G and H. The expected real list becomes "U1,G,B", "U1,G,b", "U10,G,A", "U2,H,A". The pseudo list becomes "U1,,", "U10,,", "U2,,". The merged gate now sits at index 1, so the pin-number check on pins 1 and 3 moves there.

The point-lookup test keeps what matters: the 60-unit centre spacing, "first gate in ID order wins" when circles overlap, and the exact edge at 90 versus 91. I read the gates straight from `GetGates(true, false)` by index, and I take the pseudo gate once into a local instead of asking for it twice. The flag-selection test loses its named `Case` struct in favour of an anonymous const array. The far-away test shares `kMin` for the two limits. The swap-item and group tests become one test. It also checks that every request returns the same list object, by taking its address before the attribute edits and comparing at the end.

The plug-in one-store-per-sheet test leaves this file. The event-hook tests now build a `GetGateStore` per sheet for three boards in their fixture, which is probably where that guarantee belongs. I still need to confirm it is asserted there, including the key and the distinct store for a second sheet. Dropping it also lets me drop the `Module.h`, `PlugInInterface.h` and `HostApp.h` includes. I also drop `<string>` and `<vector>`, on the likely basis that the fixture header provides them. That needs a build to confirm.

I should be honest about what gets looser. I drop the `ASSERT_EQ(a->GetGateSize(), 90)` guard, the explicit ID check in the lookup test, the size-one check in the far-away test, and the pin list of the single-pin gate "B". I accept this because the 90/91 boundary still pins the size indirectly. Any remaining assertion would also fail loudly if the gate count changed. What the tests must still pin down is: exactly one gate and one group attribute for membership, byte-wise ID order across parts and groups, flag filtering by the swap setting, first-in-order hit testing with its exact radius, no overflow false hits, and group reclassification into the same list on every request.